The Linux tests for autostart and atomic file writes use fixed folder names under the system temp directory, and each test wipes its folder before it starts. If two runs of the suite happen at the same time, for example parallel CI jobs or two developers on one machine, they delete and overwrite each other's files, and the tests fail at random. Each run should get its own folder so concurrent runs cannot interfere.

Right now the XDG autostart test points XDG_CONFIG_HOME at temp_directory_path() / "talvorn-autostart-test", and the atomic-write test uses "talvorn-atomic-test". Both names are fixed. Each test calls fs::remove_all on its path first, and the atomic test then recreates it. Two processes running the same binary therefore share a path. One can remove the other's directory partway through, or it can find an extra desktop.json or a leftover temp file. That breaks the "leaves only the target" check and the initial EXPECT_FALSE(autostart->on()).

I'll add a small helper that calls mkdtemp on a "talvorn-linux-XXXXXX" template in the temp directory and returns the path. It throws runtime_error if mkdtemp fails. I'm using mkdtemp because it creates the directory atomically with a unique name, so there is no window between choosing a name and creating it, which a pid or random suffix with create_directories would leave open. The directory is brand new and empty, so the remove_all calls go away. The atomic test no longer needs create_directories either. I need <stdexcept> for the exception. The directories are never cleaned up afterward. That's acceptable for temp, and teardown could be added later. The existing assertions stay the same. They now hold whatever else is running.